The start-up tests do not cover two things users rely on. First, nothing checks that a row entered and saved in the register is still there, with its values, after the program is closed and started again on the same data folder. Second, nothing checks what happens when the program starts on a folder with no database file. In that case the provider's error should appear once as a stop message box titled "Orvalis", and the program should carry on with its queries closed and an empty grid. It must not quietly create a new, empty konverze.mdb in place of the missing one.

The register fixture's TearDown does two jobs in one body. It frees the viewer, export and main forms and the data module, resets the globals (app::Konverze_Form and app::DM to nullptr, app::SortDirection back to " DESC"), and then removes the temp data folder. A restart test needs the first job without the second. It has to end the "program" halfway through, keep the folder and its database, and then run the normal start-up again on the same folder.

So I split freeing the forms and resetting the globals into a separate static member of RegisterFixture. TearDown calls it and then removes the folder. It is static and public so that a plain TEST outside the fixture can also use it. The missing-database case cannot use the fixture, because SetUp probably places a database in the folder. That test makes its own empty temp folder, points app::DataFolder at it, calls the start-up routine, frees the forms and removes the folder itself. I also need to check that the start-up routine's header can be included from the test on its own. In the restart test the forms exist again when TearDown runs, so freeing them a second time frees the new instances and not dangling ones.

The restart test adds a user with an issuing person, inserts a row with a number and a designation, and posts it. It then frees the forms and starts again. It should pin that the register is active with exactly one record, that oznaceni_vstupu and vystavujici_osoba come back from disk, and that the bound edit shows the designation. That last check shows the controls are rebound after the restart, not just the dataset.

The no-database test uses TScriptedDialogs and expects exactly one question, with caption "Orvalis" and flags MB_OK | MB_ICONSTOP. It expects Konverze_ADOQuery and Uzivatel_ADOQuery to be inactive, and Konverze_Form to exist with zero grid rows. It also expects that no konverze.mdb exists in the folder afterwards, so the connection must not create a database on open.